The bitmap storage tests build and pass only on POSIX systems. They read /proc/self/fd to count open descriptors, expect on-disk storage files under P_tmpdir with a "/QC" prefix, and read the backing file with std::ifstream. On Windows the library probably opens that file so that it is deleted when closed. The plain read then fails, the descriptor count has nothing to read, and the path check expects the wrong folder. The tests should run and mean the same thing on Windows, so leaks and storage placement are checked there too.

Three things in this test file tie it to POSIX. ReadBitmapBytes reads the on-disk bitmap back with std::ifstream. OpenDescriptors counts the entries in /proc/self/fd to catch a leaked mapping or file. The storage test checks that the file name starts with P_tmpdir followed by "/QC". On Windows there is no /proc, the temporary folder comes from the system rather than P_tmpdir, and the library probably opens its backing file with delete-on-close. A second open of such a file succeeds only if it passes FILE_SHARE_DELETE, and ifstream cannot ask for that.

For the read, I guard with _WIN32 and use CreateFileA with read, write and delete sharing and OPEN_EXISTING, then one ReadFile into the buffer. I keep the existing failure rule: if the open fails, the read fails, or fewer bytes arrive than the buffer holds, I clear the bytes, just as the ifstream path does. I close the handle only when it is valid. A single ReadFile is fine here because the file is local and the tests use small sizes.

Counting handles is harder. Windows has no cheap public list of a process's own handles; walking the system handle table needs undocumented calls. Handle values are multiples of 4 and, as I understand it, the system reuses the lowest free ones first. So I probe values 4 up to 4096 with GetHandleInformation and count the ones that answer. The tests compare counts before and after, so only the difference matters. A handle the test opens or leaks should fall inside that low range, assuming the process has not already used thousands of handles. Both the Win32 handle and the POSIX fd live in OpenDescriptors, so callers do not change.

For the path prefix, I move the expectation into a small TemporaryFilePrefix helper. On Windows it is GetTempPathA plus "QC", because GetTempPathA already ends in a backslash. Elsewhere it stays P_tmpdir plus "/QC", so the POSIX check is unchanged. This assumes the library builds its on-disk names from the same temp path and prefix, which I still need to confirm in the storage code. The file_size check of dataSize plus one stays as it is.

I also need windows.h behind _WIN32. If the tests build with min/max macros active, it may clash with std::min or std::max, so I need to look at the build flags. The demo command switches from mkdir to std::filesystem::create_directory so it builds on Windows as well. Afterwards the tests should still pin down, on both systems, that each storage kind holds the rows, that on-disk files sit in the temp folder with the QC prefix, and that releasing a bitmap brings the open-handle count back to where it started.